The test for a program folder that cannot be written does not test the case that matters. It makes a folder read-only through its permission bits and skips whenever the folder still looks writable. On Windows that is an attribute, not a user's rights, and as root it has no effect, so the real situation, Program Files seen by a standard user, is never checked. Nothing checks that quotes already kept beside the program follow into the data folder. The test should always exercise a truly closed folder, fail rather than skip when it cannot, and confirm the earlier history comes along.

Today `readOnlyProgramFolderSendsQuotesToTheDataFolder` clears the write bits on a `QTemporaryDir` and asks `QFileInfo::isWritable`. If the folder still reads as writable, it skips with `readOnlyFolderSkipReason()`. Otherwise it checks that `quoteFolder` returns a fixed path under the system temp folder, then removes that folder by hand. So on a machine where the bits are ignored it quietly proves nothing. Even where it runs, it models an attribute rather than a folder closed by the user's rights. It also never puts a quote file in the program folder, so the carry-over of history that `quoteFolder()` is meant to do (and that the main window's new note reports on) goes unchecked.

I'll split how the closed folder is obtained from what is checked. The test run can prepare a folder closed by rights, through a `closed_folder.sh` step, and pass its path in `QUILLON_CLOSED_FOLDER`. Run alone as an unprivileged user, the test makes a "closed" subfolder itself, writes a quote file into it with `writeFile` and `quoteFilePath`, and drops its write bits. I won't trust `isWritable`, because it reads permission bits and not the effective rights. Instead I try to create a probe file and remove it. If that succeeds, the test fails with `QVERIFY2` and says how to run it, instead of skipping. A silent skip is exactly what hid the gap. This drops the need for `read_only_folder.h`.

The data folder now sits inside the temporary dir, so it is cleaned up with it and two runs don't share a fixed path. At the end I restore the owner's write bits so the temporary dir can be removed.

The test should pin down three things. `quoteFolder(closed, data)` returns `data`. The data folder's quote file reads the same as the closed folder's. That content is not empty. The last check matters because two missing files both read as empty and would compare equal. The folder prepared by the test run presumably holds a quote file too, and that still needs a look in the script.